When the property-list writer saves a file, a crash or full disk can still leave a half-written or unreadable plist in place. Callers can also turn atomic writing off. Every property-list write should leave either the old file or a complete, readable new one, so saved settings are never lost.

Today NSPropertyListSerialization::writeToFile_atomically turns the object into XML and hands it to writeFileContents with the caller's atomically flag and mode 0644. Passing false writes in place, and nothing checks that the result parses. Other writers in the project (user defaults, social sharing accounts, the push token) are moving to a shared owned-file writer from OwnedFiles.h. That writer takes an isReadable check and probably deals with links and with setting aside unreadable files in one place. The plist writer should use it too, so the behaviour is the same everywhere.

I keep the signature so callers don't change, but I ignore atomically: a partial file is never wanted. The isReadable check is that propertyListFromXML gives back a non-null object. Unlike the accounts file, I can't require a dictionary, because a plist root can be any object. The mode stays 0644, and errors are still logged with the path. A test should check that a write passing false still replaces the file as a whole, and that the written XML reads back.